Several windows are laid out for English at the default font size, and some, like the import dialog, are pinned to fixed pixel sizes. In German or with a large system font, labels and buttons are cut off or run past the window edge, and the login wizard's browser page may not fill the wizard. Importing from My eBay while signed out ignores the failure instead of telling the user what happened and letting them try again. Message boxes should show eBay or server text literally, never as live links. Exit should end the program even while a page's pop-up window is open.

Right now the import dialog calls setFixedSize(299, 152) in its constructor, and the tests assert that the about dialog is exactly 406 by 126. Sizes like these only hold for English at one font size. German strings are longer, and a doubled font needs more room, so text gets cropped. I want every window to size itself from its layout. The fixed size in ImportDialog goes, and so does the exact-size check in aboutShowsTheVersion, which would otherwise pin that geometry in place.

Visual review alone won't keep this fixed, so I'm adding a data-driven test over AboutDialog, UpdateDialog, EditGroupDialog, GroupDialog, ImportDialog, PreferencesDialog, SnipeDialog, LoginDialog and LoginWizard. Each window is built after installing the German translation through Translations::install and gets its font doubled before it is shown. A helper then walks every visible QLabel and QAbstractButton. A word-wrapped label counts as cut if its height is less than heightForWidth at its current width. Anything else counts as cut if it is narrower or shorter than its sizeHint. Any widget whose mapped rectangle is not inside the window's rect also counts. The failure message lists the object names and texts, so a regression says which string broke. SnipeDialog needs an items record, so I fill a QSqlRecord with a plausible item: long German-looking name, EUR, bids, an end time. For the wizard I also press next and wait until its QWebView is wider than 80% and taller than 50% of the wizard, because a browser page that collapses is the same layout failure in another form. An environment variable, TOLLIMER_SHOTS, can save a grab of each window so a person can look at them. Translators stay installed on qApp, so cleanup must remove and delete them, or later tests would run in German.

Import has a real behaviour gap. getMyeBayWatchingItemNumbersFinished and getMyeBayBiddingItemNumbersFinished both take the ok flag and drop it. A signed-out session gets My eBay's sign-in page, the list comes back empty, and the dialog carries on as if nothing was wrong. I'll stop on failure only when the helper says the last list was the sign-in page. That probably needs ItemHelper to report this through something like lastListSignedOut, which I still need to check or add. When it stops, the dialog hides the progress bar, re-enables both checkboxes and the Import button, and warns "Not Signed In" through Messages, telling the user to log out and sign in again. Other failures keep their current path, so I don't mislabel network errors. The importSignedOut test signs the session out and imports with bidding unchecked. It then checks that the window got no calls, that the first box is titled "Not Signed In", and that the dialog is still visible with Import enabled.

Message boxes built by Messages::build must use Qt::PlainText. Text from eBay or a server can contain anchors, and it should appear as the characters sent, not as something clickable. The test builds a Critical box with an anchor in it and checks textFormat.

Pop-ups come next. When a page opens a window, MyQWebView probably creates another top-level view. If that view has no owner, it keeps the application alive after the main browser closes. The test enables JavascriptCanOpenWindows, runs window.open, finds the second visible MyQWebView among the top-level widgets, and closes the browser from a zero timer. It then expects QCoreApplication::exec to return 0, with a five-second timer that exits with 1 so a hang fails instead of stalling. After the browser is deleted, a QPointer to the pop-up must be null, which proves the pop-up belongs to the browser.

Other dialogs may have fixed sizes or minimum widths in their .ui files too. The German and large-font test will show me which ones, so I'll fix whatever it flags.